At launch, the notice that names unsaved text Velto kept in files holds everything up: the app waits in its own loop until the user answers. This is the wrong order around other first-launch windows such as the Welcome. The notice should come in its turn and never open under another window. Launch should carry on without waiting for the answer. Choosing to see the files should still show them in the file manager. Where no file manager is available, a follow-up notice should still say which folder holds them.

Today `announceUnsavedTextFiles` takes a `ShellAlertPresenter` and calls it as a function that returns the button pressed. Only once that call returns does it check for `secondButtonResponse` and go on to `fileManager::revealFile`. That means the presenter has to block until the user answers, which probably means a modal loop during launch. That is what lets the notice stall the launch or land beneath the Welcome. The hot-key warning has the same shape, and I am moving both to a `ShellNoticePresenter`. It takes the alert plus a callback that receives the response, so the presenter decides when to show it and the caller never waits.

With the answer now arriving after `announceUnsavedTextFiles` has returned, the callback cannot lean on anything local by reference. I capture `files` and `present` by value. The reveal step becomes a small helper, `showKeptFiles`, which the callback runs only for the second button. That helper keeps the earlier behaviour. It reveals the first file. If the reveal reports it showed nothing, it presents a "No File Manager Is Available" notice naming the parent folder of that first file. That follow-up needs no answer, so it passes an empty callback, and the presenter has to tolerate one. The early return when no files were kept, and the trace milestone, stay as they are. `forgetUnsavedTextFilesNamed` still runs before the notice is presented. That order now matters more, because a logout can happen long before the user answers, and the files must not be named again. I only reword its comment from "alert" to "notice".

Tests should pin down several things. `announceUnsavedTextFiles` returns before any answer is given. Answering with the second button reveals the first kept file, and the first button reveals nothing. A failed reveal produces the folder notice with the right path. Every caller that passed a blocking presenter, including those of `showHotKeyRegistrationWarning`, needs updating to the callback form.